On Linux, the web view engine creates its data and cache folders under the user's data and cache directories with whatever the umask allows. Those folders hold the service's replies, conversations among them, so other local users may be able to read them. They should be private to the user.

Today GtkWebContext builds data_dir and cache_dir by joining the XDG user data and cache directories with the app id and "webview". It passes both to webkit_website_data_manager_new and leaves creating them to the engine. The engine makes any folder it finds missing with the process umask, which is often group- or world-readable. The cache is the worrying one, because it keeps the service's replies. The engine gives no option to control the mode, so the fix has to happen before it starts: I create both folders myself with create_private_dirs, ahead of the data manager.

I don't want a failure here to stop the web view from starting. So I pass the result to ignore_failure with a short message, the same way the log appends now handle their failures. Elsewhere, ProgramFolders separately makes the cache root private and closes folders an older version left open. A test should check that both webview folders exist with owner-only permissions once the context is built.